The import check has no test for a sheet row whose flag cell is left blank. A blank flag should keep the product's stored flag, not clear it or mark the row as changed. Without that, re-importing a partly filled sheet could wrongly alter products.

EachRowIsChangedUnchangedOrRefusedWithTheGridsMessage feeds semicolon-separated rows of code, prices, a flag written as não, Não, N or Sim, and two hours. Each row is checked against an expected ImportStatus and message. The cases cover flag spellings and an empty second price. Every one of them that changes something writes the flag explicitly. Only the all-blank 1.01.001.0003 row leaves the flag cell empty. The rule I want is that an empty flag leaves the existing value alone, in the same way an empty price column does. It probably has to hold whichever value product 1.01.001.0002 carries in the fixture.

I am adding one case: "1.01.001.0002;8,00;;;;" expecting Unchanged with no message, and a short comment saying the empty flag stays. It relies on the fixture holding 8,00 for that product. I still need to check that. Otherwise the price alone would make the row Changed and the case would prove nothing about the flag. If the import check turns a blank flag into "N" or an empty value, this case fails. In that case the parsing has to treat a blank cell as "no value given".